The self-update downloader has two gaps. Nothing ties a downloaded release to the version number the update page offers: the signature covers only the file bytes, so any signed file passes whatever version it is offered as. There is also no bound on the download: the partial file keeps growing for as long as the server keeps sending. Releases should be signed together with their version (`lumeno-sign sign` and `lumeno-sign verify` take the version). The client should reject a file offered under another version. It should also stop and discard a download that runs past a size limit. Failure messages should tell these cases apart.

Right now the worker is built from an address, a target path and a public key. In run() it starts the request and, on every readyRead, writes whatever readAll returns straight into m_part. fileRead does the same with the last bytes and flushes. Nothing counts how much has arrived, so the partial file has no upper bound. signatureRead then passes the partial file, the signature and the key to VerifyFile and gets back a single yes or no. The only failure text is "signature does not verify". The signing side now binds the offered version text and the file's SHA-256 into the signed message, and reports separately whether the signature, the version or the file is wrong. So the worker has to know which version it was asked to fetch.

I am adding the version and a size limit to the constructor, and UpdateDownload passes its m_version and m_sizeLimit through. Where m_sizeLimit gets its value in UpdateDownload still needs a look. So do the callers that build UpdateDownload: they must hand over the version in the same text form the page offers and the signer used, or every check will come back as a wrong version.

For the limit I want one helper that compares a byte count against m_sizeLimit. It reports failure only when the count is strictly greater, so a file of exactly the limit is accepted. I check in three places. When the metadata arrives, an announced Content-Length over the limit is refused before anything is written. The length header alone is not enough, because it can be missing or understated. So each readyRead chunk is measured as m_part.pos() plus the chunk size before writing. fileRead's remainder is measured the same way. Checking before the write keeps the file from ever holding more than the limit. I need to confirm that fail() aborts the reply, removes the part file, and tolerates being called after the download is already over. A rejected header may still be followed by a readyRead.

For the signature I switch over the result of VerifyRelease instead of testing a bool. Each of BadSignature, WrongVersion and WrongFile gets its own detail under Failure::Signature, and Verified falls through to the rename. I leave out a default case on purpose, so a future enum value shows up as a compiler warning.

Tests should cover these cases. An announced length above the limit fails with the "larger than" message, and nothing is left behind. A body with no length that crosses the limit mid-stream fails the same way. A body of exactly the limit succeeds. A file signed for another version fails with the version message. A file changed after signing fails with the file message. A malformed signature fails with the plain signature message.